Copying a large stretch of ground in the editor freezes the window for seconds, because the SVG drawing is built at the moment of copying. The drawing should be made only when a program actually asks for it, and where possible without stalling the frames.

Today `offer()` calls `clipboardOfferOf`, which formats both the SVG drawing and the map file's text on the window's thread, then hands both strings to `offerToClipboard`. The map text is cheap, but `formatDrawing` on a large stretch takes seconds, and that cost lands on every copy, even when nothing ever pastes an image. I'll split the pair into `clipboardDrawingOf` and `clipboardTextOf`. The text stays eager, and the clipboard gets a callable that makes the drawing on demand. On X11 the selection thread calls it at the first `image/svg+xml` request and caches the result, so the frames keep running.

The callable must not capture a reference to the editor's state, which can change after the copy. So I snapshot `copied()` into a `shared_ptr` to a const vector and capture that. If the drawing cannot be written the result is empty, and the request is refused with `XCB_ATOM_NONE`. The test should check that both the drawing and the text still read back as the stretch.